When the bridge makes its first suspend, the clock is still in power state 0 and it parks the clocks. That first suspend must not touch the clock registers. The card still loses its clock unit's state during that suspend, so the following resume has to write back the unit's enables, the channel clock lines and the kept divider settings. Otherwise divider 7 comes back at the card's power-on 100 instead of 10. Later suspends, which come after a resume, should park as they do today.

In CBridgeClock::SetPowerState, case 2 calls WriteInitRegisters(8) whenever the current state is 0 or 1, then sets powerState_ to 2 unconditionally. The bridge's first suspend arrives straight from 0 without passing through 1. So the parking sequence runs there too, and it should not. Case 1 restores only when coming from 2. It writes WriteInitRegisters(10), enables all channel clocks and rewrites the kResumeDividers from setting_. Then it sets powerState_ to 1 whatever the previous state was.

The tempting fix is to narrow case 2 to "only from 1" for both the parking and the state change. That breaks resume. The state would stay 0, case 1 would skip the restore, and the card, which has lost the CGU contents, would keep its power-on dividers. So I split the two concerns. Parking happens only from 1. The move to state 2 happens from 0 or from 1, so the resume still sees 2 and writes everything back. From any other state, case 2 now leaves powerState_ alone. I also restructure case 1 to return early when the state is not 2. That means a 1 requested from another state no longer records 1, so it is worth checking that nothing relies on that.

The test should pin down several things. Suspending from state 0 writes nothing. After a device power 3/0 cycle the divider reads 100. Resuming restores it to 10, and the enables, line and divider-7 writes appear in order. Finally, a second suspend emits exactly the parking write sequence.